When the zoom panel shows a long window, with far more samples than pixel columns, the caption obstacle pass treats every sample-to-sample step as a separate segment, which is wasteful for traces of a hundred thousand points. Samples that are NaN, infinite or huge (mapping far outside the panel) can also reach an unguarded float-to-int conversion. Dense traces should mark exactly the columns they cross, and odd samples should be skipped without harm.

Today `AddTrace` maps each sample to panel pixels and calls `Extend` for every consecutive pair. `Extend` converts `floor(a)` and `floor(b)` to `int` and only then clamps to the column range. A sample like 1e30 or an infinity puts x or y far outside the panel, and converting such a float to `int` is not well defined. Moving the clamp before the conversion keeps the value within `0` and `width_ - 1` first. For dense traces, most steps start and end in the same column, so running the per-column entry and exit interpolation for each one is pure overhead.

Instead of decimating the trace or precomputing per-column min and max in a separate pass, I add a fast path inside the existing loop. When the new sample falls in the same column as the previous one, that column is inside the panel, and y is finite, I grow that column's span directly. If the span is still empty (bottom < top), I start it at y; otherwise I widen top and bottom. Everything else still goes through `Extend`: crossing to another column, off-panel points, and non-finite y. So column crossings keep the interpolated coverage, and odd values reach the clamped code. How `Extend` treats a non-finite y itself probably still needs a look.

The test should pin down three things. First, 100'000 samples alternating ±0.95 over a 600-pixel panel cover all 100 columns of a rectangle near the top, with no marks. Second, a flat trace containing NaN, 1e30 and −infinity, plus a mark with a NaN position, leaves a rectangle above the line free. Third, that same trace still covers all 100 columns of a rectangle around y 115.